When a program writing a file whole is killed before it finishes, the temporary file it was filling stays beside the target. These leftovers pile up unnoticed, and nothing clears them. Callers need a way to clear what an interrupted writer left next to a given file.

WriteWholeFile fills a fresh file beside the target through createBeside, syncs it, and only then puts it in the target's place. If the process dies before that last step, the half-written file is orphaned. I expect these leftovers are named with a hidden prefix and the target's name, then eight generated characters and a ".new" suffix, so a glob of ".<name>.????????.new" should find them. I still need to check that createBeside really builds names that way. Anything else in the folder must stay untouched. I keep the pattern in one helper, though only the cleanup reads from it, not the naming in createBeside. The listing needs QDir::Hidden because the names start with a dot, and QDir::Files so folders are skipped.

One risk is a target name that holds wildcard characters such as '*' or '?'. The glob would then match more than intended, so I should look at how targets are named. The new function also needs a declaration in the header. I also have to decide which callers run it, probably at startup or before a write, and no other writer may be active at that moment. A test should leave two matching leftovers beside a target, call the cleanup, and check that both are gone. It should also check that the target itself, a name with a different character count, and an unrelated hidden file all remain.